Four model class files each look up a product code's display name in the device catalog with their own copy of the same search, and each has its own fallback text. This duplication is easy to let drift, and each file pulls in the device catalog header directly. We want a single shared catalog-name lookup that every model class uses. Each class should keep its own fallback name, and the names shown to users should not change.

Right now the transmitter model has a file-local catalogName that runs std::find_if over deviceCatalog() and returns "Transmitter" when no entry matches. It calls that once for each of its two device rows, version 0 and version 1. The Trivor model and the airplane receiver model each do the same search, with a "RECEIVER 0X.." and a "Receiver 0x.." fallback respectively, and the gyrobox model hand-rolls a loop with "Stabiliser Box". I am moving the search into modelclasslist as catalogDisplayName. It returns std::optional<QString> rather than a string, because the fallbacks differ per class and an optional lets each caller keep its own value_or default. A shared helper that baked in one fallback could not serve them all. The helper lives beside builtinModelClasses, so the model class files include modelclasslist.h, and only modelclasslist pulls in devicecatalog.h.

In the transmitter, I compute the name once into a function-local static kName before building the static ModelClassInfo. That way both device rows share a single lookup. Trivor and airplane keep their catalogName wrappers, but each becomes a one-line call to the helper. Airplane still appends its suffix after the fallback. A test should check two things: a code present in the catalog yields its displayName, and an unknown code yields nullopt. It should also confirm the transmitter entries still carry the catalog name, or "Transmitter" when the code is missing.